Three tests in the OpenMeetDb test suite (confirm, makeHeats, updatePbs) each build their starting database by pasting the same three command-line steps: create the meet database, add a demo meet from an ini file under a meet code, then add that meet's entries from a demo CSV. The only differences are the code and the two file names. This copy-paste makes the tests longer than they need to be, and any change to how a demo meet is set up has to be repeated in every place. I want that setup written once and shared by all three tests, with each test still failing clearly if setup goes wrong.

Right now confirm, makeHeats and updatePbs each make three QCOMPARE calls. The first checks that Run({"create", db}) exits with 0. The second checks add-meet with a DemoFile ini and "--code". The third checks add-entries with the same code and a DemoFile CSV. confirm and makeHeats use SPRING27 with open.ini and entries-spring27.csv. updatePbs uses CHAMPS27 with champs-meet.ini and entries-champs27.csv, and before that it creates a members database. Apart from those values the three sequences are identical. Setup like this tends to keep getting copied into new tests, so I want one helper.

I'll put a free function in the anonymous namespace next to DemoFile. It takes the database path, the meet code, the ini name and the entries name, and returns a bool. It chains the three Run calls with && and checks each ExitCode against 0, so it stops at the first step that fails. The tests then call it inside QVERIFY. The alternative that matches the current style is a void helper that uses QCOMPARE internally. That has a problem: QCOMPARE only returns out of the helper, not out of the test, so the test would keep running against a half-built database unless every caller also checked QTest::currentTestFailed(). Returning a bool and wrapping the call in QVERIFY aborts the test where the call is made. I'll add a short comment saying the helper returns true only when every step succeeded.

What I lose is detail on failure. The three QCOMPAREs said which step failed and what exit code it returned. QVERIFY only reports that the helper returned false. These are setup steps that other tests probably cover directly, so I accept that. The helper takes bare file names and resolves them through DemoFile itself, so callers pass "open.ini" and not a path. In updatePbs the create-members step stays as its own QCOMPARE before the helper call, because it is not part of building the meet and only that test needs it.

No other call sites need to change in this file. The existing assertions in each test still verify behavior after setup. Running the suite should give the same results as before: each test's own checks are unchanged, and a setup failure now shows up as a failed QVERIFY on the helper call.